Greyscale JPEG rows are turned into colour inside GridAverages by a hand-written per-pixel loop over a byte vector. I want that expansion to use OpenCV's own conversion and storage, the way the rest of the class works with cv types. The result must stay the same: grey rows reach the area averages as BGR triples.

Today GridAverages keeps a std::vector<unsigned char> sized to width times three. When add() gets a one-channel row, it copies each grey byte into all three slots and passes the vector's data on to every AreaAverage. That works, but it is a manual loop that uses size()/3 to stand for the width, next to code that already uses cv::Point for the origin. I'll make the buffer a cv::Mat created as 1 by width with CV_8UC3, and have cv::cvtColor with COLOR_GRAY2BGR do the expansion. The source is a CV_8UC1 Mat header wrapped around the incoming row without copying. It needs a const_cast, but only as a read-only input.

Because bgr_ is preallocated at the right size and type, cvtColor should write into it in place rather than reallocate, so bgr_.data stays valid for the averages. A test should feed a grey row of known values and check that each averaged cell matches the colour path with equal B, G and R. Three-channel input skips the conversion and is unchanged.